The preview controls (progress bar, slider, radio button, panel, text box) type their colours with a name that suggests OLE colour semantics, but the values are just packed RGB numbers. I want the colour type and its test helper renamed so that the name says what the value is.

PreviewProgressBar declares set_back_color as an override of PreviewControl, plus a block_color getter and setter. All of them take or return OleColor, and block_color_ defaults to 0x50B5C4. The slider, radio button and panel have the same pattern, and the tests build colours with ole(r, g, b). The name probably suggests OLE-specific behaviour, such as system-colour flags or a particular channel order, that these plain packed values do not carry. That misleads anyone who reads the headers.

I could keep OleColor as an alias of the new type, but that keeps the misleading name alive in the interface. So I am renaming the type at every signature and member, and ole() in the tests. The base PreviewControl::set_back_color and any other users still need a look, because each override must match the base signature or it stops compiling. The default literals such as 0x50B5C4 and 0x7F8C7F keep their values, so rendering should not change. The existing pixel tests, now using packed(), should still pass unchanged. That shows the rename is purely nominal.